Signatures that use `!rule`, `!groupmember` or `!intext` do not work yet. `!rule` and `!groupmember` always expand to nothing, and `!intext` always says `@True`, whatever the message, its recipients or the directory hold. Administrators write these commands to pick signature parts by condition: a rule kept in the signature configuration database, membership in a (possibly nested) directory group, or whether the recipients are internal or external to the domain. Until they are evaluated for real, such conditional signatures pick the wrong branch. All three should give real answers, and a rule that refers to itself should end rather than recurse.

Today the command table registers `!intext`, `!rule` and `!groupmember` with no handler. The parser then falls back to each entry's default text: `@True` for `!intext` and an empty string for the other two. The comments on those entries already name the routines meant to fill them: DOSUBSIGLOOKUP, DORULE and DOGROUPMEMBER. The fix is to wire those handlers into the table and give them what they need. The table stays the dispatch point; I don't want a separate switch elsewhere.

`!rule` and `!intext` read the signature configuration database, the one that notes.ini VXZozaDB names. LookupHandles already opens each lookup database once per message and closes everything when the message is done, so I add a ConfigurationDatabase accessor there. It opens the database lazily through zodi::OpenZozaDatabase and keeps it in its own member, so repeated commands in the HTML and plain bodies share one handle. I place that member after databases_ and before collections_, which keeps the rule that collections close first. I could have routed it through Database() with the path from notes.ini, but then the rule and metadata lookups would depend on how the path is spelled. A dedicated slot is simpler.

For `!rule`, name= selects a Rule document by RuleName. Without run, the command gives the RuleDetails text, which a surrounding `!formula` then treats as code. With run=Y or run=Yes the rule is evaluated and the command gives `@true` or `@false`. Lowercase y does not count. A missing rule or a missing name= gives empty. Command text nested inside the rule is expanded first, and the message's field values must land there as text values, so a Subject containing quotes and `|` cannot change the rule's logic. Rules can also name themselves or each other, so I cap nesting. Past 8 levels the rule is not evaluated, counts as false, and the log gets "DORULE-Rule 'Loop' nested more than 8 deep - not evaluated". A mutual pair where one side ORs in `@True` must still come out true.

`!groupmember` needs both name= and group=. If either is missing it gives `@false`. By default it asks the user's names list. That matches the group case-insensitively, follows nested groups, and knows the user by any name, such as a short name. With type=OLD, and only uppercase, it expands the group from the directory and compares canonical names instead. An empty group gives `@false` either way.

`!intext` reads the OtherDomains metadata document (MetaList) and the Domain environment variable, and classifies each entry of Recipients. A Notes name in the home domain or an address in a listed internet domain is internal; a foreign Notes domain or internet domain is external. type=INT asks whether all recipients are internal, and "extl" (in any case) asks whether any is external. A message without recipients gives `@True` for both. With no type or an unknown type the command still gives `@True`, as it does now.

The tests should use a configuration database with Rule and Metadata documents and a names database with nested and empty groups. Each rule case should be checked: the text form, run variants, the injection attempt, a missing rule, and a missing name. They should also check the recursion log line and the Ping/Pong result, the names-list versus OLD semantics including a short name, and the internal/external table across recipient sets.